Today anyone who wants a working text console has to build a ConsoleSession wrapper and then reach through it to get the console and engine. A Console should stand on its own when constructed from just its two output callbacks. The command-line entry point, tests and benchmarks should then use it directly.

At present Run builds a tarvo::ConsoleSession from two lambdas that route results and diagnostics to Output, then binds a Console reference to session.console. The console itself works on its own engine_ and session_. It calls StartEngine, then session_.Start, then primes the entry line with "0" and begins entries. Now it gets a calculator that owns that whole sequence: Start, End, Calculate, Format and GetEngine. So the session wrapper has nothing left to hold together, and callers can construct tarvo::Console directly from the same two callbacks.

In this file the fix is only a matter of construction. I replace the session plus reference with a local Console built from the identical lambdas. Every later use of the name console stays the same. Everything else has to follow along: the console tests, the benchmarks (which reach the engine through console.Calc().GetEngine()), and probably the removal of ConsoleSession itself. A test should pin down that a fresh Console, after Start(""), produces the same output as before when the same script is run over several rounds. It should also check that any variable lists a solver asks for print before the entry's result.